Today the file dialog's settings (title, object name, name filters, read-only option, initial file) are only applied inside the routine that builds the dialog and also runs it modally. That means a dialog cannot be given those settings without being shown. Tests and callers that want to build, inspect or screenshot a configured file dialog without running it have no way to do so. I want the configuration available on its own.

RunFileDialog currently does everything in one step. It constructs a QFileDialog with the parent and options.title, then sets the object name, splits options.filter on ";;" into name filters, applies ReadOnly and the other settings, and selects options.initialName when it is non-empty and has no '*'. After that it calls exec() and returns the first selected file. Because exec() is modal, none of this setup can be reused on a dialog that is only being built. The new UI tests probably want that, for example to grab screenshots of a set-up dialog.

I'll split the setup out into SetUpFileDialog(QFileDialog&, const FileDialogOptions&). Since the dialog is now handed in already constructed, the title is set with setWindowTitle rather than through the constructor. RunFileDialog then builds QFileDialog(parent), calls the setup, and keeps its own exec and result logic. That way its behaviour stays the same. The header needs the declaration plus a forward declaration of QFileDialog. A test should check that a dialog that has been set up carries the title, object name, filters and selected initial file.